Restoring deleted items is only checked for a whole folder. There is no check that pointing the deleted-files restore at a single deleted file brings back just that file. That case matters, because users often want one lost file back and not a whole folder.

The parameterized suite of OrderCase entries covers several RestoreAction kinds. For RestoreAction::deleted, the only case is "DeletedFilesOfAFolder". It targets "docs", with "docs/keep.txt" still present and "docs/old/gone.txt" deleted, and expects both files in the result. Nothing checks what happens when the path given to a deleted restore is the deleted file itself rather than a folder. The order handling probably branches on whether the path names a file or a folder, so the single-file branch can break without any test noticing.

I am adding an "OneDeletedFile" case that targets "docs/old/gone.txt" with version 0 and an empty live set. It expects exactly that one file with content "gone" and nothing else. This pins down that a file target restores only that file, and that "docs/keep.txt" and "photos/p.jpg" do not come back alongside it. Adding it to the existing table reuses the same fixture and needs no new test code. Whether the restore code already handles a file path here still needs a look.